When command reporting is turned on, the web view host writes its "tracker: command …" line to stderr by hand, escaping the name and flushing itself. This should go through the shared tracker reporting path, so command lines match the other tracker output and stay consistent if that output changes.

Right now `on_script_message` checks `host->report_commands_`. If it is set, it passes the name through `tracker::escape_control_bytes`, calls `std::fprintf` on stderr with the escaped name, and then calls `std::fflush`. That is the only reason this file includes `<cstdio>`. The formatting, escaping and flushing are all repeated here instead of living in one place. I'll replace the block with a single call to `tracker::report_line`, passing the prefixed name, and drop the `<cstdio>` include.

This only keeps today's output if `report_line` escapes control bytes in its argument, writes to stderr, flushes, and adds the trailing newline. I still need to check that in its definition. Escaping the whole line is harmless here because the "tracker: command " prefix holds only plain text. A test should send a command name that contains control bytes or a newline and check that stderr gets exactly one line, with the bytes escaped, and that nothing is printed when `report_commands_` is false.